Phonebook state is still held as two members of the central engine state, so that central state must know the phonebook types, and every phonebook, restore and SMS routine reaches into it directly. The wanted outcome is that the phonebook area owns both its read-progress state and its entry-operation state, with the entry list and its flags. Other code should reach that state through the engine context's per-topic storage. Phonebook reads, restores, free-space checks and SMS name lookups must behave exactly as they do now.

Today this header defines the read state and its comment calls it "one member of EngineState (PhonebookRead)". Callers reach it as ctx.state.PhonebookRead, and the entry operation, list and flags as ctx.state.Phonebook. The restore code stores its Restoring run in ctx.state.Phonebook.Op and clears PhonebookReadComplete. CheckFreeSpace takes a whole EngineState only to read capacities and the list. The SMS reader scans ctx.state.Phonebook.PhonebookList for names. Because the state hangs off EngineState, the core has to include phonebook types. That is the dependency I want to break, along with the move of busy state, filling list and progress window from engine/session to engine/core.

I put the operation state next to the read state in this header: the op, the loaded, complete, partial and running flags, the list, and the snapshot used to put the list back when a read fails. The snapshot sizes its counters by kPhonebookMemories, which this header already uses. I add two inline accessors, Phonebook(ctx) and PhonebookRead(ctx), both returning ctx.topics.Get<...>(). I prefer accessors over having every caller spell out the topics lookup: the call sites stay nearly as short as before, and any later change to lookup lives here only. The header then needs engine_context.h and phonebook_op.h. Callers replace ctx.state.X with the accessor, and CheckFreeSpace takes the context instead of the state. The views also move to ViewOf<...>(ctx), and the SMS reader loses its local Sms helper.

I still need to check that the topic storage creates or registers both types before the first read, and that Get gives one stable instance. Tests should pin down that repeated accessor calls see the same object, that a restore clears PhonebookReadComplete and resets Op to monostate at the end, and that free-space text and SMS name lookup are unchanged.